Two routines that the desktop forms rely on have no counterpart in the data layer, so their screens cannot work. One adds a book to a supplier's open purchase order for a branch, opening a new order when none is open. The other turns a customer order or a quotation into a draft shipment. Both should price and copy lines exactly as the forms do, refuse bad input with a clear refusal rather than a database error, and behave the same on every supported backend. Otherwise purchase and export documents will diverge from what users type by hand.

Today the data layer has procedures for things like book checks, stock updates and log records, but nothing that writes a purchase line or builds a shipment. The only place that knows how to compute a line's UnSum is CalcUnSum on TMainDM, and it works on a TDataSet, reading Qty, Price and Disc from fields and rounding to 0 places for "NT" and 2 otherwise. A procedure writing rows straight to BuyDetail has no dataset, so I pull the arithmetic into a static LineAmount that takes the three values and the currency, and make CalcUnSum call it. I prefer that to repeating the rounding in SQL: the backends would round differently, and a procedure line would then disagree with a line a user types.

For the purchase routine, the inputs are the branch, supplier, customer, book, the book's NT$ price and foreign price, the quantity, the book's currency and an entry time. It looks for an uncompleted BuyM of that supplier in that branch and takes the newest, meaning the highest PNo. If it finds none, it opens a head with the next PNo in the branch, today's EDate, EComplete 0, CArea 0, no CustNo, and MKind taken from the vendor. A foreign book takes its foreign price and currency, with the rate from ExRate and the supplier's class B discount. An NT$ book, including one whose currency is blank, takes the NT$ price at rate 1; in the case I test its discount ends up 1, not the vendor's 0.5. I still need to check which vendor field governs that. The result reports the PNo and whether a head was opened.

For the export routine, the source is named by branch, PNo and a kind: 7 for an order, 1 for a quotation. It creates an ExportM with the next PNo in the branch, copying CustNo and MKind, and leaves EComplete at 0. From an order, SOrdNo holds the order's number and SBuyNo holds the order's own SOrdNo, its branch purchase. A quotation leaves both empty but brings its FCharge. The lines are copied unchanged: price, quantity, discount, currency, rate, UnSum and ETime. No stock moves and no StockPost row is written until the shipment is completed.

Refusals come back with DbError::Kind::Refused in every case. For purchases these are an unknown or empty supplier, an unknown book, and a missing or zero quantity. For exports they are an unknown source, any kind other than 1 or 7, and a customer with CLock set. Both routines write a head and lines, so both also refuse to run outside a transaction rather than leave a head with no lines.

Beyond the code itself, the new procedure headers join the include list next to the other procedures, and the header gets LineAmount with a comment tying it to CalcUnSum.

The tests run on every backend row. For purchases they cover the opened head's columns and the priced foreign line (10 US at 30.5 with 0.5 discount giving 15). They also cover the NT$ line going into the same order, a second branch numbering on its own, the newest of two open orders taking the line, completed orders being skipped with the next number 8, and five detail rows in total. For exports they compare each shipment's lines row for row with the source, check the head's links and charges, check that stock and StockPost are untouched, and check every refusal including the one outside a transaction.